The "Specify Read Address" dialog takes its font from the desktop, so its look changes between desktops. The address field may be too narrow for a full 0x-prefixed 32-bit address. The length spin box accepts values from 0 to 9999 and only fixes out-of-range entries later. The dialog should use the console's own font and size its fields to their contents. The length box should offer only 16 to 4096, typed in at most four digits.

At the moment TSetAddressForm sets no font, so it inherits whatever the desktop default is. EditAddr gets no width hint at all. SpinEditRD is a plain QSpinBox with a range of 0 to 9999, and a comment says typed values are pulled into 16..4096 only when they are read. The main window and the other dialogs are moving to ConsoleFont() and FitText from ConsoleLook.h, and this dialog should match them. I'll call setFont(ConsoleFont()) and fit EditAddr to "0xDDDDDDDD", as the offset dialog does.

For the length, I want the box itself to hold the real bounds rather than a range wider than the valid one. That means a TSpinEdit with a range of 16 to 4096, a step of 16 and SetMaxLength(4), assigned to SpinEditRD so the rest of the code keeps working. TSpinEdit needs a look to confirm it derives from QSpinBox. The read path still clamps through ClampLength, which stays harmless. The new desktop-font layout test opens every dialog at 9, 10 and 11 point and should pin down that neither field is squeezed below its size or too narrow for its text.